The CSV output of an analysis converts each PFC, GTD, PRX and rate value to text from scratch on every row. A class produces only a few distinct values, so this formatting is repeated work. CSV export should get faster while the cell texts stay exactly the same.

Today csvFormat's row writer calls numberText on every present pfcValue, gtdValue and prxValue and on every present entry in rateValues. Over a class the values repeat heavily, so the same double is turned into the same JSON-notation string many times. I want to remember each value's text and reuse it. The cache is keyed on the bit pattern of the double (std::bit_cast to uint64_t), not on the double itself. That way NaN payloads are not an issue, and 0.0 and -0.0 stay separate, each with the text numberText gives it. I use try_emplace so that a hit costs one lookup. The map is thread_local, so concurrent exports need no lock. It grows with the distinct values seen, which should be small, though it is never cleared.

Returning a reference into an unordered_map is fine because rehashing does not move the elements, and the caller appends the text right away anyway. Other callers of numberText stay as they are. A test should check that CSV output is byte-identical to before, including for repeated values, 0.0 against -0.0, and values with no entry (empty cells).